The host test that checks that every file the size limit admits is judged in linear work and memory only looks at the bytes the program reads and at its peak memory. That catches a repeated pass over the file. It does not catch a repeated pass over what the program built in memory from it, for example a scan of the collected attributes for each new attribute. Such a slowdown could cost minutes on the largest admitted files and still pass. The test should also catch work that grows faster than the file, without turning flaky on a busy machine or under the sanitizers.

Today `list` in the test spawns `program list <folder>`. It waits for the process with `WNOWAIT` and takes `rchar` from `/proc/PID/io` before the process is reaped. It then reaps it with `wait4` and keeps `ru_maxrss`. The bytes read are compared with a folder that holds a position of the same size with one long text: "breit" against "breit-glatt", "viele" against "viele-glatt". The document-type case, "doctype", is compared with "viele". Both checks are sound for what they measure. But `rchar` counts only bytes read, and peak memory stays flat for a quadratic loop over a list that already exists. An O(n²) walk over the 2 * 10^5 attributes or the admitted elements would go unnoticed.

I deliberately keep the wall clock out of it. The comment already says the clock belongs to the benchmarks, and a loaded machine stretches it arbitrarily. CPU time is closer to the truth. I take user plus system time from the same `rusage` that `wait4` already fills, adding seconds and microseconds for both. CPU time still moves somewhat under load, because of cache pressure, frequency scaling and scheduling overhead. So I run each list twice and keep the smaller CPU time, which a busy machine lengthens the least. The bytes read and peak memory come from the last round, which is fine because they do not depend on load.

The bound is `cpu < ratio * plainCpu + 0.5`. The half second covers the program's start, which dominates when the plain file takes almost nothing, and keeps a tiny `plainCpu` from making the test brittle. The ratio has to absorb sanitizers and noise, which shift it by a few times, and still fail a real quadratic pass, which costs minutes here. I put this in a small helper, `ExpectLinearWork`, that prints what was measured and both times, so a failure explains itself. Against the one-text files I use a ratio of 20. Parsing many attributes or elements honestly costs more per byte than copying one text, so the ratio must leave room for that. The document-type case is compared with "viele", a file refused the same way by the same counting, so there a ratio of 4 suffices. That tighter ratio also pins down the claim that these elements are refused before the XML parser builds them.

The three pairs of longs per case (read, peak, and their plain counterparts, with `vieleReadKb` and `vieleKb` saved by hand) become awkward once a third measure joins them. So I gather them in a local `Work` struct with `readKb`, `peakKb` and `cpu`. `list` fills one of these and still returns the output line, so the existing checks on the said text stay as they are. `plainWork` is reused for "viele-glatt" after the "breit" checks are done. `vieleWork` then serves directly as the reference for the document type, which makes the saved copies unnecessary. The existing bounds keep their values: 64 KB of reading, `10 * breit / 1024` KB and `viele / 1024 + 24 * 1024` KB of memory, 8 MB extra behind the document type.

Running each list twice doubles the test's run time. Every one of these files is read in one pass, so that is acceptable. `work.cpu` starts at 1e9 so that the minimum is taken cleanly. Each round's `EXPECT_EQ` on `waitid` and `wait4` stays inside the loop, so a failed spawn is still reported.

The comment above the test should say what each measure sees. Bytes read see a pass over the file. CPU time also sees a pass over what was built in memory. Peak memory sees the memory. None of them is the clock. The benchmark reference to bench_qrdom stays.